The Two Tone editor has no test that checks its Chinese text. There is a test for display rules, but nothing confirms that with Chinese selected the window title, the decode frame caption, the grid headers and cells, and the frequency-range warning all come out in Chinese. Add such coverage so a regression in the language tables or in how the form applies them gets caught.

The existing Two_Tone tests already switch to Chinese by setting Lang_Chinese to 1 and calling Lang_Text_Load before Open, as DisplayRules does, but none of them asserts on the translated strings. I want one test that samples each kind of text the form sets. That covers the static window title and the Frame_Dec_xx caption on open, plus a header cell and a first-row cell of MSF_Decode. It also covers the caption after clicking row 4 on the decode tab, which should change from " 1 ..." to "4 ...". Note the leading space differs between the two, so I compare against the exact strings the form produces. Finally it covers the message box raised when Text_A holds an out-of-range value ("5") and focus moves to Text_B, including its title.

Comparing whole strings with QString::fromUtf8 fixes the exact padding and the full-width punctuation, and that strictness is what I want here. I assert that exactly one box is shown before I index into it. A matching test for the five-tone editors is probably worth writing alongside this one.